A place's name whose box ends at the window's edge is moved in only by the amount its last letter's stroke overhangs, so its ink ends on the window's very last column. The name then looks cut off, as "イスラマバード市" does on the Middle East in Japanese. Such a name should keep one clear pixel before the edge. Where the design itself sets the box running past the edge, as with Massachusetts on the USA map, it should still sit as close to the edge as its ink allows. Separately, a name moved along its box is limited to keeping its box's middle covered. That is too tight for a short name that needs to slide onto its own place's land. It should be able to move anywhere within its box.

The overhang test in WindowTest, ALetterReachingPastTheWindowsEdgeMovesTheLineInByThatMuch, takes the label's InkLines()[0]. With a box ending at the edge, it expects that line's right to be exactly Width() - 1, shifted by the overhang alone. The expectation is accurate, but the result it pins down is the bug. A line whose ink ends on the last column reads as cut, because the eye cannot tell a letter that ends there from one that was clipped. The new rule depends on where the box sits. When the box ends at the edge, the line moves in by the overhang plus one clear pixel. When the design sets the box running past the edge, the line moves in by the overhang alone, since the designer chose to place it that close.

I want the test to check what is actually painted, not the label's own InkLines(). That way the test doesn't just repeat the label's measure back to itself. I paint the label into an image wider than the window, translated to its Left() and Top(). Then I take two measures: the rightmost pixel with alpha above 32, which is ink by the "more than an eighth" rule, and the rightmost pixel with any alpha at all. The fringe must not pass the edge, so shaded < Width(). The ink must end within a pixel of Width() - 1 - clear, where clear is 1 when the box ends at the edge and 0 when it runs past. Both cases share one setup: an italic "Staff" at size 14. I first confirm at left 20 that the f really overhangs the advance, then widen the box by pastTheEdge. The label code probably has to measure a line's ink at these same thresholds, not only at 96, so that the faint fringe counts toward the edge. That work belongs in StaticText's DrawnInkOfLine.

The alpha-over-zero check is stricter than the ink check on purpose. A fringe that spills one column past the edge is harmless to the eye, but it means the label was placed against a different measure than the one that governs cutting. I would rather catch that here.

The second change widens how far a name may slide along its box. Today ANameMovesAlongItsBoxButKeepsItsMiddle caps any move at the point where the text's left or right end reaches the box's middle. That suits moving a name off another name, but a short name in a box that straddles a border needs more room. The Czech Republic's name on Europe in Chinese, for example, has to move onto its own land, and the map tests now ask for exactly that. The new rule lets a name move freely within its box. Only a name wider than half its box keeps the old middle-covering limit. The window edge still bounds everything.

For the test, the two old middle cases become box-end cases. With a 160-wide box at left 20, a move of 500 puts the last ink near c.left + c.width - 1, and a move of -500 puts the first ink near c.left. I add two new Ends values, LeftAtBox and RightAtBox, each checked within 2 pixels, matching the slack the middle checks already use.

The middle rule still needs coverage, so I keep it with a 30-wide box at left 60, where the text is wider than the box. There, moves of ±500 must still stop with an end at the middle. The shifted cases and the window-edge case stay as they are.